The context-file fuzz target has no seed inputs that come from the real save path. We want a way to generate, on demand, a save file made exactly as a player makes one: through the save window, into a slot, with a thumbnail, a non-ASCII chapter title and a comment typed in the confirmation window. The file should land in a named corpus directory. This gives the fuzzer a realistic starting point that follows the current format, without slowing down or touching the normal test run.

The SaveWindowTest fixture already drives the full save flow. It opens the save window with openWindow, clicks a slot button, waits for the confirmation window, and confirms with a key tap, pumping events between steps. The resulting file lands in the fixture's directory under a slot name such as save02.kzd. Nothing copies such a file out, so the fuzz corpus for context files probably holds only synthetic or hand-built inputs. Those likely miss the summary fields a real save carries: the thumbnail, the chapter text in code page 932 bytes, and the user comment.

I want to reuse the fixture rather than write a standalone generator or check in a binary blob. That way the seed always comes from the same code path players use and stays in step when the format changes. I'll make it a DISABLED_ test so the normal suite skips it. It runs only when asked, reading the output root from RO2_CORPUS_DIR and asserting the variable is set, so a missing setting fails loudly instead of writing somewhere odd. The output goes into a context_file subdirectory, made absolute and created if absent, and the copy overwrites so reruns work. I'll give the test its own anonymous namespace next to the existing tests.

To make the summary rich, I'll set a ContextSummarizerThumbnail on the rig. It takes a visible 64 by 48 panel and an 8 by 6 size, which needs its header included. I'll also give the chapter label non-ASCII bytes, set a variable, and take a snapshot before saving. The comment mixes multibyte bytes with ASCII. The test should assert that the window opens and the confirmation window appears, so a broken flow doesn't silently copy a stale or missing file. I still need to check that the filesystem and cstdlib headers are already included.